The names menu benchmark times the menu's opening only as a whole: a run of the headless viewer with F12 pressed, less the same run without it. That says whether the menu is slow but not where the time goes. The two main costs are reading the library's symbols on first use and ordering them by their shown, demangled texts. They are being reworked, and each needs its own engine-level timing so that a change to one can be measured apart from the other. The benchmark file's header comment should also say what these timings cover.

Today the benchmark file times the names menu end to end through `names_menu_opening`, which reports the menu run against the plain hex view run. The engine-side timing it already has is the Decode page with symbols against the same page stripped. Nothing times the menu's two costs inside the engine. One is the first call to `open_file_symbols()`, which reads the ELF tables and string tables. The other is `symbols_by_text()`, which sorts by demangled text. The symbol reading now copies string tables straight into the symbols' text, and the sort now uses cut, folded keys with demangling done lazily. So I want one number for each.

I'll add two manually timed benchmarks that use the existing `ViewerSession` on the library at 250x150 and skip through `library_missing` when it is absent. A small helper, `detect_library`, installs the executable formats and names and then runs `detect_open_file(current_file())`. That leaves the image detected with its symbols not yet read. For the first-read benchmark I call the helper on every iteration, on the assumption that re-detecting drops the cached symbols. That needs checking. If it doesn't drop them, later iterations would time only a cache hit. Only the `open_file_symbols()` call goes inside the timed window, so detection cost stays out. I'll record the symbol count as a counter, as a sanity check that something real was read.

For the ordering benchmark I read the symbols once, outside the loop. Each iteration calls `forget_symbol_texts()` first, so that both the demangled texts and the order are rebuilt rather than served from the previous iteration. I should confirm that it clears `text_order` as well as the demangled texts. Otherwise the timing would measure a cached vector. `DoNotOptimize` on the result's data keeps the call alive.

Both benchmarks report wall time through `SetIterationTime` and average a `cpu_ms` counter over the iterations, using `bench::thread_cpu_seconds`. I keep five iterations each, matching `names_menu_opening`. A few runs are enough to see the effect of the reading and sorting changes. The header comment gets a sentence naming the two costs. The new include is `names/symbol_names.h`, for `forget_symbol_texts` and `symbols_by_text`.